The find/replace history lists treat their texts as Windows-1252 bytes, so the dialogs cannot hold characters that code page lacks. Case folding only covers the code page's own letters, and completion positions are counted in bytes. The dialogs should hold real characters. Histories should match entries ignoring case for any letter, such as Cyrillic "Жук" against "жук", and completion should select the right span in the edit control. Values that earlier versions stored as Windows-1252 must still load as the characters they meant, so users keep their remembered search and replace texts.

Right now the history list compares texts byte by byte. LessNoCase runs std::lexicographical_compare over cp1252::ToLower of each byte. EqualNoCase is a size check plus StartsWithNoCase, which lowers and compares prefix bytes one at a time. Load reads registry values as they are. Complete reports typedLength and the selection end as byte counts. All of that assumes one byte per character in Windows-1252. Once the dialogs carry UTF-8, a Cyrillic or CJK entry is several bytes per character. Folding it byte by byte with a Windows-1252 table is wrong, and byte offsets no longer match the control's positions, which count characters.

I want one helper that steps through a UTF-8 string and returns the next comparison key. It decodes a code point with utf8::Decode and lowers it with charcase::ToLower. I'll keep that folding one to one on purpose, so "ß" never equals "SS" and a text keeps its length in characters. That matters for completion, because the selection is computed from the typed text's length. A full case fold that expands characters would break that. When a byte is not valid UTF-8, the helper returns the byte with the high bit 0x80000000 set. That key is above every code point, so a stray byte only matches the same stray byte and never folds or collides with a real character.

LessNoCase, EqualNoCase and StartsWithNoCase all become two-cursor walks with this helper. EqualNoCase can no longer lean on a byte size check, since "Ÿ" (two bytes) must equal "ÿ" (also two bytes here, but in general lengths may differ). So it requires both cursors to reach the end together. StartsWithNoCase succeeds only when the prefix cursor is used up. Because the helper steps over whole characters, a prefix holding a lone lead byte like "\xC3" decodes as invalid and does not match the start of "ä". That is the behaviour I want: half a character is no prefix. LessNoCase returns true when a's first differing key is below b's, or if a runs out first while b still has characters left.

For Complete I need a character count. A small CharCount walks the string with utf8::Next and counts the steps. It is used for typedLength and for the end of the selection over the completed text.

Stored values need a migration path. Earlier versions wrote Windows-1252 bytes to the registry. Valid UTF-8 should be kept as it is, and anything else should be read as Windows-1252. I'll route every read in Load, both the numbered entries and the last-entry value, through a StoredText wrapper around transcode::StoredTextToUtf8, whose behaviour I expect to cover exactly that. Saving stays as it is and so writes UTF-8. The include changes from Cp1252.h to CharCase.h, Transcode.h and Utf8.h. Outside this file, the find code has to convert dialog text from UTF-8 rather than Cp1252 to the document encoding. A Windows-1252 document should refuse a character it cannot hold with a message rather than a "?".

The tests should pin down several behaviours. Umlauts fold in UTF-8 form, such as Ärger against äRGER. Cyrillic and the Ÿ/ÿ pair compare equal. "ß" does not equal "SS", and "ä" does not equal "a". "ab" differs from "abc". Stray bytes do not fold but do match themselves. A lone lead byte is not a prefix. Loading old Windows-1252 values such as "Grüße" and a euro sign yields their UTF-8 forms, UTF-8 values pass through unchanged, and what is saved comes back as UTF-8. The old exhaustive 256×256 code-page table test no longer applies and should go.